A new workbook named with an ".xlsm" ending on the command line comes out as a binary workbook under a macro-workbook name. Save As also decides endings loosely: any name whose part after the first full stop starts with "xls" is kept, and an XML workbook given a bare name gets ".xls". The wanted outcome is that the ending always matches the format actually written.

Today two rules disagree. In loadFile, when the named file is not there yet, endsWithXlsx picks the XML format only for a trimmed name ending in ".XLSX". Every other name, ".xlsm" included, gets a binary workbook under the name as given. saveAsName keeps any name whose text after the first full stop begins with "XLS". So "book.xlsb" and "book.xls.txt" pass unchanged, while an open XML workbook given a bare name still gets ".xls". I want a single formatOfName that reads only the last ending: "xls" means binary, "xlsx" or "xlsm" mean XML, anything else means none. saveAsName then keeps a name only when it has such an ending, and otherwise appends ".xls" or ".xlsx" by the open workbook's format. loadFile passes a new workbook's name through saveAsName and builds the format that formatOfName reports.

This breaks the Save As test in this file. It reused the open XML workbook by setting filename to unnamedPath(), then expected "plain" to become "plain.xls". Under the new rule that workbook would get ".xlsx". The test now clears the filename and reloads, so it starts from the fresh unnamed binary workbook. A new case should pin down that "macro.xlsm" builds an XML workbook, keeps its name when saved, and reads back as XML.